The program already ends through the fatal-error box, with "分配 N 字节内存失败!", when a global operator new fails. Requests the libraries make with malloc() are not seen, though. When Qt cannot get memory for one of its containers, the program does not end through the box. The same is true when a library simply carries on without the memory. The box should appear in every one of these cases and name the size that failed. It should also appear whether the failure happens inside an event or outside the event loop. Out-of-memory should always end the same visible way, and the probe test should cover each path.

Today the fatal-error test drives a child probe through five data rows. Three are operator new forms (plain, array, aligned), which must show the box with 4503599627370496 bytes and exit with 255. In the fourth, the nothrow form prints "returned null" and exits with 0. A last row fails before any application exists and expects the text on standard error. The replacement operators call malloc() themselves and report on null, so only operator new failures are covered. Qt's own containers ask malloc() directly. When malloc() gives null they throw std::bad_alloc, and that exception is never turned into the box. A library that just checks for null and continues leaves no trace at all.

The plan is to replace the C allocation functions as well, so that a failed malloc() returns null as usual but puts the size on record. The program then ends through the box at a safe point: when a std::bad_alloc reaches the event dispatch, when one escapes uncaught, or after the event in which the failure happened has been dispatched. Reporting straight from inside malloc() would be tempting, since operator new already does that. But a library that tolerates null would then be cut off mid-call, and building a message box from inside the allocator is risky. Recording first and reporting later keeps malloc()'s contract intact. The application class the probe now uses probably carries the dispatch hook, and a terminate handler covers the uncaught case. That needs a check when I wire up the probe.

Several edge cases follow from this design. Only the first failure is kept on record, because it is the likely cause of any later ones. Qt's array asks for its header and terminator on top of the payload, so the box for Qt's failures names 4503599627370514 rather than the plain size. That is why I turn the expected box into a lambda taking the size string. For the library that carries on, the probe prints "returned null" first and the box lines come after it. The before-application row keeps its standard-error text, now built from the same size string.

The probe has to grow three requests. The first, qt-in-event, builds an impossible QByteArray in a timer slot. The second, qt-outside-events, builds one before exec. The third, malloc-in-event, calls malloc() in a timer slot and prints whether it got null. The first and third must run the event loop, so that the box's describer runs in the box's own loop.

The test should pin down the box text and size for each new row, the ordering of "returned null" before the box, and exit status 255 in all three new rows. One more risk comes from this approach: a failure that is recorded but keeps recurring could make the platform or Qt print the same warning again and again before the box appears. So besides checking that standard error contains the expected text, I split it into lines and compare the size of a set of those lines with the line count. Whatever the platform warns about, no line may repeat, and that needs a QSet include.